The RENAME handler in the DDL layer takes an owner argument that it never uses and discards explicitly. This is misleading: it suggests renames are resolved against the owner, and it leaves dead plumbing in the dispatcher. Make the rename path's signature honest about what it depends on. Rename behaviour itself should not change.

Today PrepareRename receives Db, Owner and the reader. It reads the old name, expects TO, reads the new name and requires the end of the statement. It then silences Owner with a void cast, and the action lambda captures only Db, Name and NewName. The owner plays no part in the rename at all. Several other handlers in Sqlite_PrepareDdl, such as PrepareTruncate, PrepareAlter and PrepareDrop, do take Owner, so the extra parameter looks like a copy of the shared pattern rather than a real dependency.

I could keep the parameter for uniformity, but a parameter that is thrown away misleads anyone reading the code. So I am removing it and updating the one call site in the dispatcher. The parsing and the lambda stay exactly as they are, so errors for a missing TO or trailing tokens are unchanged. I still need to check for any other callers or forward declarations of PrepareRename. The tests for RENAME old TO new should keep passing unchanged, including the InvalidIdentifier error for bad names.